Views call setCurrentContext every frame and then present right after drawing, and both steps do avoidable work on each frame. Making a context current when EGL already has exactly that context and surface current on this thread still goes back through EGL, which costs a flush. Presenting always rebinds to a private framebuffer and attaches and detaches the renderbuffer, even when the framebuffer that holds it is already bound. This per-frame overhead should go away. Behaviour must stay correct: a context released behind our back must still really become current, and present must still restore GL state.

Today setCurrentContext, once it knows a display exists, always calls eglBindAPI(EGL_OPENGL_ES_API) and then goes through EGL to make the context current. That is correct but wasteful when nothing would change, because views do this every frame. presentRenderbuffer saves the framebuffer binding and GL_PACK_ALIGNMENT. It then lazily creates readFramebuffer_, binds it, attaches the bound renderbuffer as colour attachment 0, checks completeness and reads pixels. Afterwards it detaches the renderbuffer and rebinds the saved framebuffer. The detach is there so that deleting the renderbuffer really frees it.

For the current-context shortcut I can't rely on tCurrent alone. Someone can call eglMakeCurrent directly, or bind another API, and then tCurrent is stale. So I return early only if all of these hold: the context is non-null, it equals tCurrent, eglQueryAPI reports GLES, eglGetCurrentContext matches context->context_, and eglGetCurrentSurface(EGL_DRAW) matches surface_. The query calls are cheap compared with a make-current. Releasing (a null context) still takes the full path, since the API-binding comment there still applies.

For present, the common case is a view that has just drawn into its own framebuffer and still has it bound. I read GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE_OES for colour attachment 0 of the bound framebuffer, and only when it is a renderbuffer do I read the object name. If the name equals `bound`, I read in place. Then there is no rebinding, no attach or detach, and no restore of the binding. I only query when savedFramebuffer is non-zero. On the default framebuffer these attachment queries aren't meaningful for OES, so I leave the type at zero and fall back. An alternative is to skip the private framebuffer only when the binding matches some cached framebuffer. But the context doesn't own the view's framebuffer, so asking GL what is attached is the reliable check.

The fallback path keeps its old behaviour in full: attach, read, detach, rebind. The detach matters there because that framebuffer is ours and would keep the renderbuffer alive. In the in-place case the attachment belongs to the caller, so leaving it alone is right. The completeness check and the pack-alignment save and restore stay common to both paths. A texture attached at colour 0, or some other renderbuffer, fails the type or name test and takes the fallback, which is still correct.

There are edge cases to keep in mind. If the in-place framebuffer is incomplete, we return false without touching anything, which is fine. attachedName is a GLint and `bound` is compared as-is; I'll keep the types consistent with how `bound` is declared. The stale-state case for the shortcut is the important one to test: released via eglMakeCurrent with no context, setCurrentContext must really make it current again.

The tests need to cover both. In the per-thread test, release with eglMakeCurrent(display, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), call setCurrentContext, and expect a non-null current context with the framebuffer binding back to the context's framebuffer. The test file needs EGL/egl.h for that. In the present test, after drawing, record the framebuffer binding and set pack alignment to 1. Then present, and expect the binding unchanged and the alignment still 1. The existing expectations must keep passing: a held frame stays as it was, and the new pixel shows blue.